Writing a curve into a channel always redraws the store right away. A writer that fills several channels in a row therefore triggers a redraw after each one, when one redraw at the end would do. Separately, callers that already hold a fetched measurement as a channel record have to split it into x and y spans themselves. Both writers should be able to hand over their data directly and have the display updated once.

Today writeChannel copies at most kMaxPoints points from the x and y spans into store.Data[channel] and sets the count, the short text (through cutShortText), visibility and xykanal. It then calls store.StdDaten() before returning the count. Because the redraw sits inside the copy, a batch writer cannot skip it. I split the function. fillChannel does everything except StdDaten and returns data.DATAxCount. writeChannel becomes fillChannel followed by StdDaten, so its behaviour for current callers does not change. A flag on writeChannel would also avoid the redraw, but a separate named function reads more clearly at the call site, and the header comment can say what it is for.

I also add an overload that takes a tdata curve. It clamps DATAxCount to kMaxPoints and forwards spans over DATAx and DATAy. The clamp matters, because otherwise a bogus count could build spans past the arrays. A test should check three things: fillChannel leaves the display state as it was until StdDaten is called, both writeChannel forms still redraw, and the tdata overload copies exactly min(count, kMaxPoints) points.